Two installers started in the same session both work in one shared temporary working folder, so one can recreate or delete it under the other. A second launch should stop cleanly while another installation runs. It should bring the running installer's window forward and exit with the standard "another installation is already in progress" code.

Today QYPM::Init enables the debug privilege and then calls CreateTempInstallDir for "~QYSetup" under the temp folder. Nothing stops a second process of the session from doing the same thing at the same moment. The folder is per session, not per process, so the guard has to be a session-wide lock. I keep it as a member, m_runLock, on the driver so it lives as long as the process. When Acquire fails, Init tries to raise the holder's window, logs the mode, and returns a distinct result, kInitAnotherRun (-3). It has to be distinct from -1 and -2 because wWinMain must tell it apart and return 1618, which Windows installers already use for this case, rather than just logging a failure.

The tricky case is a web install. It starts a silent install and waits for it, and that child needs the lock. So a web install releases the lock once the working folder exists. That covers both the CMD_WEBINSTALL/CMD_WEBSILENT return and a package whose type turns it into CMD_WEBSILENT. But it releases only if this Init took the lock, so I check Held() before acquiring. Tests should pin down that a second Init fails with -3 while the first holds the lock, and that after a web install's Init the lock is free again.